Today a simulated world can only be built by drawing every trait from a seed's chooser inside the world's constructor. Nobody can inspect, print, tweak or replay the chosen traits (deadline, wire, device, uploads, app behaviour, external loop) apart from running the whole world. I want the choice of traits separated from the run. Callers, such as a shrinker, a reproducer or a focused test, should be able to choose traits from a seed, adjust them, and then run a world from them. The existing entry point that takes only a chooser and options must keep producing the same world for the same seed.

Right now `World`'s constructor pulls everything from `Chooser` in its member initialisers. It decides `external_` with `choose.chance(50)`, then calls `chooseDeadline`, `chooseWire`, `chooseDevice`, `chooseUploads` and `chooseApp` in that order, and then hands the same chooser to the wire. `AppTraits` sits in the anonymous namespace, so nothing outside the file can name it. `chooseApp` also takes the options into account: when `destroyInCallbacks` is off it zeroes `destroyInCallback`, after the draw so the random sequence stays stable.

The need is for a value that holds all the chosen traits and lives outside the constructor. I'll introduce a `WorldTraits` aggregate holding external, deadline, wire, device, uploads and app. `AppTraits` moves out to sit beside it in the header, probably next to the other trait structs. A `chooseWorld` function fills it, making the draws in exactly the order the constructor used to. That ordering matters because the chooser is consumed afterwards by the wire. If the order shifts even slightly, every existing seed produces a different world. `runWorld(choose, options)` becomes `chooseWorld` followed by a new overload that takes traits.

Options should shape the run, not the chosen traits. So I'm moving the `destroyInCallbacks` clamp out of `chooseApp` into a small `withOptions` applied in the constructor. That way traits chosen with the option on can be replayed with it off, and the effect is the same as before. `chooseApp` still takes options even though the clamp no longer lives there. I'll leave that for now and look later at whether any other use remains.

The device needs the deadline. Once traits are editable, someone could change `traits.deadline` and leave `traits.device.deadline` stale. `withDeadline` therefore stamps the world's deadline onto the device at construction, so the world's single deadline always wins. I'd rather do that than trust callers to keep two fields in sync. Uploads were chosen against the deadline too, but they carry no copy of it that I know of. I need to check whether `UploadTraits` stores anything derived from it.

Other pieces have to change with this. The header must declare `WorldTraits`, `AppTraits`, `chooseWorld` and the new `runWorld` overload. Any callers that want the traits can switch over, and those that don't want them stay as they are. Tests should pin down a few things. For a fixed seed, the old `runWorld(choose, options)` and `runWorld(chooseWorld(choose, options), choose, options)` must give identical results. `chooseWorld` must consume the same draws regardless of `destroyInCallbacks`. With the option off, no destroy happens inside callbacks even if the traits say otherwise. Finally, editing the deadline in the traits must carry through to the device.